When one USB device stalls on its driver-information request during a scan, today the scan gives up on that device and on every device listed after it. A silent device should cost only itself. The scan should leave it out with one line ending "; ignoring." and still report the rest.

Right now scanServiceDevices walks the device list under a single shared ServiceWait. When IOC_DRIVER_INFO fails and that wait has stalled, the loop logs "... QUENDAL device #N and those after it are left out." and breaks. One stuck pipe therefore hides every healthy device that follows it. I give each device its own wait and ask all of them side by side. Each device is asked on a connection of its own through quendal_ask_device, so one that never answers holds the scan only for its own bound, and the overall cost is one bound whatever the number of silent devices. If a thread cannot be started, that request runs on the caller's thread.

A device left out gets a per-device "; ignoring." warning. In the hang test, the expectation for the driver-information row changes to "quendal_usb0' did not answer IOC_DRIVER_INFO within 0.3 s; ignoring." The listing and handshake rows keep their "going on without USB devices" text. Other tests should check that the answering devices are still listed in the service's order and that the scan's time stays within a single bound.